When the show runs on virtual time in the page, the music library's code is compiled the first time it runs. That compile lands in the first steps of the show's music and shows up as stutter. The music code should already be warm when the show's music starts, the same way the scenes are warmed beforehand. The module that plays must not be disturbed by this. A timedemo run should also make long steps visible, so stutters like this can be spotted.

Right now musicLoad keeps only the loaded module. On virtual time the page renders that module itself, in blocks of kBlockFrames, so the first real render pays for compiling the library. warmScenes already runs the scenes unseen before the show, and that is the natural place to warm the music too. I can't render the real module ahead, because that would move its position and change what is heard. So musicLoad will also remember the directory and name. The warm-up then loads a fresh copy with loadModuleFile and renders the first ms of it, converted with framesOf and capped per block, into a null buffer. It does nothing if no module is loaded or if virtual time is off, since in real time the worklet's own copy plays. If the copy fails to load, it just returns, because failing to warm up is not fatal.

The ahead-of-time build gets an empty version. The header will declare it, and warmScenes will call it with about 4000 ms. To see whether it helps, the timedemo should count steps over 8 ms and list the first ones. A test should check that the long-steps line shows the total number of steps, " of 121".